The inverse run works through its transform one row or column at a time, using a single shared work row. That makes it impossible to spread the work across several threads. I want columns to be transformable in parallel, and spectrum reading to overlap with filtering. Every pass must still give exactly the same results: the grid contents, the directional scratch files, and the emitted points.

Today ParkColumn(x) reads the transformed column out of the object's WORK row. For IDIR 4 it copies rows JS-1..JF+1 back into the grid. For the directional passes it stages the real parts in GX and fwrites JF-JS+3 doubles to fpt10, fpt20 or fpt30. WORK is one buffer owned by the object, so only one column can be in flight at a time. I am removing WORK so that each thread transforms into its own column buffer. That forces ParkColumn to split in two. A const ParkedRecord(x, column, out) will read from a caller-supplied column. It writes straight into the grid for IDIR 4, which is fine because each worker owns distinct cells of Cell(y, x). For the other directions it collects the real parts into out.values. ParkColumn(out) then does only the file write, which has to stay serial and in column order, so the scratch records keep their layout. GX is also shared, so the record goes into the per-column output vector instead.

The IDIR 4 path leaves out.values empty. If no scratch file is open, ParkColumn should still return true. The write count is now the vector size, which equals JF-JS+3 because the loop bounds are unchanged. The column pointer is indexed as 2*y from row 0, matching the old Work(y). The callers in the transform code need a look, to make sure they call ParkedRecord inside the worker and ParkColumn in order. A test should compare the scratch files and the grid byte for byte against a single-threaded run, for each IDIR.